The demo photo site serves a single album per user, but the real site lets one user own several albums, and the harvester has to cope with that. Today the user page lists just one album, and every album would show the same photo titles, so a test cannot tell whether the photos it harvested came from the right album. The demo site should be able to serve several albums of the same user. The user page should list all of them, and each album's pages should show photo titles of its own.

The page builders in this file take one DemoAlbum and get photo titles from the free function DemoPhotoTitle(id). The album page, the photo page and the neighbour thumbnails on the photo page all call it with the bare photo id. Any two albums with the same page layout therefore produce identical titles for photo 1, photo 2 and so on. UserPageHtml takes a single album and writes one list item, so it can only ever list that one album.

To fix the titles, I want every page built for an album to ask that album for its titles. The album struct is getting a title_shift field and a PhotoTitle(id) member that returns DemoPhotoTitle(id + title_shift). So I replace all three DemoPhotoTitle(id) calls here with album.PhotoTitle(id). I could instead pass a shift into each page function, but that would put a new parameter on every page builder, and anything that already holds the album would have to thread it through. With title_shift at its default of 0, the titles of a single-album site stay exactly as they are now.

For the user page I change the parameter to a vector of albums and write one list item per album: link, first-photo thumbnail, title and photo count. The head, the header, the heading with the user name, and the footer still come from one album, the first. The other albums take their user from that first album, so the first one speaks for the site and the user. The closing </ul> moves out of the per-album item so it is written once after the loop. The function uses albums.front(), so it must never be given an empty vector. The server builds its list as options.album followed by more_albums, so there is always at least one entry. The header comment should state that the first album names the page.

Beyond this file, the header declaration needs the new signature and must include <vector>. The server's user-page handler has to pass its album list. Photo and image handlers must be chosen per album, and the image cache must be keyed by album as well as by photo.

A test should build a site with three albums, sign in, and check each album's first page and its photo/2/ page. Across the three albums it should find six distinct titles and three distinct image bodies. It should also check that the last request-log entry carries the album slug. The user page listing all three albums is probably worth asserting too.